When only part of the editor is repainted, for example a single row under the caret, some overlay lines disappear. The parenthesis diagram around the caret line draws lines that reach into the rows above and below that line. If the repainted area does not include the row where a line starts, that line is not drawn, yet the rows it crosses are painted over. The overlay should always be drawn complete, whichever rows happen to be repainted.

Today `TTextEditor::PaintRow` clears the row's `Overlay` and asks each helper to `PaintLine` for that row's line alone. `TEditorWidget::paintEvent` walks only the dirty rows and collects their `Row.Overlay` into a local vector that it then draws. A helper such as the parenthesis diagram emits, from the caret line, segments that reach rows around it; the existing test checks one at `y + 16 + 4 + 4` and one at `y - 8`. When the caret line is outside the dirty rectangle, its segments are never produced. The rows they cross are still repainted, so the lines get wiped.

I will take overlay painting out of `PaintRow` and add a separate `PaintOverlay` on the editor. It clears the result and runs every helper over all visible lines, from `TopLine()` to `min(TopLine() + PaintRows(), LineCount())`, placing each at `RowY(line)`. The widget then calls it once after painting the rows, into a member `Overlay` it can reuse. I could instead widen the dirty region by each helper's reach. But that reach varies by helper, and it would make partial repaints larger. Asking every visible line costs little, and Qt clips the drawing anyway. The upper bound has to handle a document shorter than the view. `TTextEditorRow`'s `Overlay` field is probably no longer needed and should be checked for other users.

The diagram test has to change, since there is no longer a per-row overlay to read. It should call `PaintOverlay` and keep the same nine segments and positions with the caret on line 2. It should then move the caret to line 1, which has no parentheses, and expect an empty overlay. Finally, with the caret back on line 2 and the diagram disabled, the overlay should again be empty.